Each button of the trump-choice dialog sets its own font in InitTxt, and InitTxt runs again when the language changes. The fonts then go back to design size while the table still draws at a larger or smaller scale, so the dialog no longer matches the table. After its texts and fonts are set again, the dialog should come back at the scale the table last gave it. It should also accept keys 1–4 and C.

Today mettreFenetreAEchelle takes the scale and the minimum width as arguments. It sizes the window from the design size stored in kTailleDessin, places each child and scales the fonts of the controls that set their own. Nothing records which scale was applied. InitTxt in fCAtout gives each button a new 36-point Symbol font. mettrePoliceAEchelle treats a font set anew as the design font, and the dialog then stays at design size until the table rescales it again. The dialog cannot fix this itself because it does not know the echelle and largeurMin it was given.

I'll have mettreFenetreAEchelle store both values as properties on the window (kEchelle, kLargeurMin), next to the existing twips properties. I'll add remettreAEchelle, which reads them back and calls it again. A window that was never scaled has no kEchelle property, so the call does nothing, and calling it from InitTxt before the table has scaled the dialog is harmless. I store the values only after the check on kTailleDessin, so a window with no design size never keeps a scale. fCAtout::InitTxt calls remettreAEchelle last. The same InitTxt also gains tooltips for the key shortcuts 1–4 and C. A test should scale a dialog to 1.5, run InitTxt again, and check that the button fonts and window size match the scaled values, not the design values. It should also check that an unscaled window is left untouched.